When the user picks a new dialog font, the palettes keep showing their old font until they are rebuilt, and rebuilding loses their state. Each palette should take the new font in place while keeping its current page, dock position and settings. The tabbed parameters palette should also be able to report and change its page in its own way.

Today CPaletteDock has CurrentPage and ShowPage as plain non-virtual members that read and set the stored page. FocusControl is already virtual, but there is no hook for a font change. So a font change leaves a palette with two options: keep stale contents or be torn down and recreated, which loses the page and the docked state. I want a virtual ApplyFont on the dock. By default it applies the dialog font to the body widget, if there is one, and calls updateGeometry so the layout picks up the new metrics. A palette that builds its own contents can override it.

I am also making CurrentPage and ShowPage virtual, because the tabbed parameters palette probably keeps the real page in its own tab control. A palette with no body must be a no-op. I still need to check the callers in the font-change handler, probably CMainFrame. A test should change the font and then check that the page and dock placement survive and that the body reports the new font.